Each fixed-size dialog wires up its "on show" setup by hand, and the dialogs disagree. Some skip spontaneous show events, some run the setup every time, and one runs it before the base show. The add-tip dialog should behave like the rest: its setup runs once per real showing, through one shared mechanism.

Today TFiche_Ajout derives directly from QDialog and overrides showEvent. The override calls QDialog::showEvent, then focuses m_edit and calls AfficheNbreCarractere. It never checks event->spontaneous(), so a show that comes from the window system, such as a restore after minimising, probably reruns that setup. Other dialogs do the same job slightly differently. TFiche_SearchName and TFiche_NextMemo return early on spontaneous events. TFiche_PropImp calls FormShow on every event. TFiche_OptionImport calls FormShow before the base handler. I don't want to patch each override by hand. I want one shared form base, built from the same window flags, that owns showEvent and calls a FormShow hook. Each dialog then only implements FormShow.

For this file, that means constructing the dialog through that base and turning showEvent into FormShow, with the explicit base call removed. The header needs the same change: the new base, no showEvent declaration, and a FormShow override. I still need to check that the base derives from QDialog, since exec and reject elsewhere still go through QDialog. I also need to confirm that the base filters spontaneous shows. A test should show the dialog and check that m_edit has focus and the character count is current. It should also check that a spontaneous show does not run the setup again.